The sidechain ducking detector spends more CPU than it should. For every sample of every ducked strip it takes a logarithm of the envelope, even though most of the time the envelope is below the threshold (no ducking) or far enough over it that the depth limit applies. The gain curve must stay exactly as it is: 0.7 dB of reduction per dB over the threshold, capped at the depth setting, and unity when depth is zero. It just needs to cost less per sample, and the ducking benchmark should measure it under realistic conditions.

Today `duckGainFor` converts the envelope to decibels with `std::log10` on every call, floors the level at -100 dB, and subtracts the threshold. It returns 1 when the level is not over the threshold or the depth is not positive. Otherwise it returns `dbToGain` of the reduction, capped at `depthDb`. `detectDuck` calls it once per sample with threshold and depth read once per block. So the logarithm is paid even in the two flat regions, where the answer does not depend on the exact level.

Both flat regions have fixed edges in linear terms, and those edges only change when the parameters do. Below `dbToGain(threshold)` the gain is 1. At or above `dbToGain(threshold + depth / 0.7)` the slope has reached the depth, so the gain is `dbToGain(-depth)`. I will compute those two levels and the full-depth gain once per block, in a small curve object built where the block reads the parameters. Each sample then needs at most three comparisons, and the log is taken only on the slope between the edges. I prefer this to a cheaper log approximation or a lookup table, because values on the slope stay exactly as they were and the flat ends are exact by construction. A per-sample cache of the last value would not help, because the envelope moves on every sample.

The edge cases need care. Zero depth must still give unity, so that check comes first. A silent envelope compares below any positive `unducked` level and gives 1. At the upper edge the slope formula reaches exactly `depth`, so the curve stays continuous. I keep the -100 dB floor on the slope, but a threshold below -100 dB would now behave differently for a silent envelope. The parameter range probably rules that out; I still need to check it. Right at the two edges, values may differ by float rounding between `dbToGain` and `log10`, which is harmless.

The benchmark should run under `juce::ScopedNoDenormals`, as `processBlock` does. The ducking case should also refill the ducked strips with fresh samples before each iteration. `duckStrips` probably writes into `stripOut` in place, so otherwise repeated runs would measure a signal that keeps getting smaller. A test should check that the new curve matches the old formula within a small tolerance in several places: below the threshold, at points along the slope, past full depth, at zero depth and at zero envelope.